When someone returns to the licence screen after accepting it, the onboarding screen tests require the licence text to be blank, as though the document is always read again. We no longer want to bind the screen to that, so the suite should stop asserting it.

Right now ReturningToTheLicenceKeepsTheBoxAndReadsTheDocumentAnew sets model().isEulaAccepted to true and shows EULAScreenView. It then checks three things: the acceptance box is ticked, buttons().next is enabled, and text() is empty. The last check is the real issue. It ties the screen to one way of loading the licence document, where the text starts out empty and is filled in again on every visit. Once that loading changes, this test fails for reasons that have nothing to do with the consent behaviour it claims to cover.

I could keep the test and drop only the text assertion. But then what is left, the box following the accepted flag and next following the box, is probably already covered by AcceptanceBoxBindsTheConsentAndNextFollowsIt. So I am removing the whole test instead of leaving a near-duplicate. I still need to check that the other test really does cover the return-to-screen case. The later tests that pre-set isEulaAccepted, such as the catalogue fetch one, are not affected. Any new expectation about how the licence text is loaded should get its own test alongside that behaviour.